Sorting a sample of doubles in ascending order costs more than it should. The main cost is fixed overhead on every call, not the sorting itself: zeroing memory that is about to be overwritten anyway. This matters most for small and medium samples, and the Castagliola graph, which sorts and then fits five polynomials, has a timing goal to meet. The sort should produce exactly the same results as today, including the original order of -0 and +0, but with less wasted work per call.

SortAscending turns each double into an order key and keeps the keys in a std::vector of 2n uint64_t. The first half holds the keys and the second half is scratch. Building the vector value-initialises all 2n elements, but every key is written by the OrderKey loop before anything reads it, and the scratch half is presumably filled by the scatter in DistributeKeys before it is read. I want to confirm that last point when I look again at the scatter. DistributeKeys has a second waste: its end array has (1 << kMaxBucketBits) + 1 entries and is brace-initialised, so the whole table is zeroed on every call. Only the first `buckets` entries are ever counted, prefixed and scattered into.

For the buffer I will use std::make_unique_for_overwrite<std::uint64_t[]>, which needs <memory>, and hold a raw pointer to it. That removes the zeroing while keeping ownership automatic. For end, I will leave the array uninitialised and clear only `buckets` entries with std::fill_n. I need to check that nothing reads end past `buckets`. If the bucket-start loop or the later per-bucket work touches end[buckets], that entry has to be cleared or written too. This is the edge case I most need to get right.

The results must not change. A test should compare SortAscending against a stable std::sort on random, clustered, and small inputs, and on inputs that mix -0 and +0. Sizes on both sides of kSmallBucket matter. Running under a memory checker would catch any read of storage that was never written. The benchmark target for the Castagliola goal also moves to a routine that measures the sort and the fits directly.